The scanner settings tab exposes a public accessor for its identification line that only tests use. Tests should find that widget through the UI tree instead. Public functions that no caller uses yet should be marked as deliberately kept, so cleanup passes leave them alone.

Today the scanner tab's header offers scannerInfoView(), which returns infoView_. That pointer is null until a scanner object is present. The accessor exists only so tests can reach the info line, so the production interface widens purely for testing. The tests can instead look the child up by object name with namedChild<ScannerInfoView>(tab, "scannerInfoView"). That still gives null when no scanner is present, so the absent and present checks keep their meaning. It does rely on the view carrying that object name, which I still need to confirm in the source file. I am removing the accessor and moving its explanatory comment onto the infoView_ member so the meaning isn't lost.

The tests that used scannerInfoView(), tabWidget() and scannerTab() switch to lookups by name. The tests should pin down four things: the info line is missing before a scanner is set, present after, and gone again after a reset, and the snapshot text still matches. exposureRatioLabel and exposureRatioValue have no callers but stay, with a note saying they are kept on purpose. This matches the notes on other unused entry points.